The tests for the rule that a column cuts off the start of lines running across it build their ink with two private helpers. One lays out horizontal lines from a chosen left edge, the other lays out a grid of vertical columns. Both repeat what the general line builder already does, and each fixes its own spacing. That makes the cases harder to read and to keep in step with the rest of the test file. The wanted outcome is that every case describes its ink with the shared builder plus a horizontal offset. The ink and the expected blocks must stay exactly as they are.

Right now `LinesFrom(left, lines, count)` stacks `lines` horizontal runs of `Characters(left, 10 + i * 32, count, 20, 4, false)`. That gives 20-pixel characters 4 apart, with a line pitch of 32, so 12 between lines. `Grid(left, columns, count)` places `columns` vertical runs at `left + i * 24` from top 10, which is 4 between columns. Both are really the shared `Lines` builder under another name. The only thing it lacks is a starting left edge. It is called with the number of lines, characters per line, size, gap, gap between lines and orientation. `LinesFrom(10, ...)` maps directly onto it, as long as `Lines` starts at 10,10. I still need to confirm that, because every expected rectangle in these cases assumes it.

Rather than give `Lines` yet another parameter, I'll add a small `Shifted(ink, right)` helper. It takes the vector by value and adds `right` to each box's `left` and `right`, so vertical positions stay untouched. Keeping the offset separate lets any builder's output be moved. The general builder keeps its signature, so its other callers don't change. Each case now reads as the shared layout plus an offset. That is clearer than two lookalike builders with spacing baked into their bodies.

The translations have to reproduce the same boxes. `LinesFrom(10, 5, 30)` becomes `Lines(5, 30, 20, 4, 12, false)`, and `LinesFrom(10, 2, 30)` becomes `Lines(2, 30, 20, 4, 12, false)`. `LinesFrom(40, 5, 28)` becomes the 28-character form shifted by 30, since 10 + 30 is 40. `LinesFrom(90, 5, 25)` becomes a shift of 80. `Grid(34, 4, 7)` becomes `Lines(4, 7, 20, 4, 4, true)` shifted by 24. Its gap between lines is 4, so the column pitch is 24, the same as before. I need to make sure that in vertical mode the line gap really spaces the columns along x. I also need to check that each column starts at top 10, just as `Grid` did. Because `Shifted` copies its argument, the temporaries passed to `Joined` are fine.

No expected block, no `first` kind, and no other case in the table should change. `lastLine` still joins onto `paragraph` at the same place. The test's job is unchanged: the same expected vertical and text rectangles must come out of identical ink. If any of them moves, the translation is wrong, not the rule. After this, `LinesFrom` and `Grid` have no callers left and can go. I should search the file to make sure no other test still uses them.